In the fuzz target's check that an edit loses no other line, the common head and tail of the text before and after are found with two nested iterator mismatches. The tail expression is hard to read and to verify. It should be plainer while checking exactly the same thing.

The check finds `head`, the length of the common prefix of `before` and `after`. It then finds `tail`, the length of the common suffix, with a reverse `std::mismatch` over `before.rbegin()` to `before.rend() - head`. That bound keeps the suffix from overlapping the prefix. It is correct, but the reverse iterators, the subtraction and the trailing `.first - before.rbegin()` make it hard to confirm. The `check` then asserts that `before` has no `\r` or `\n` from `head` up to `before.size() - tail`.

I want `head` from `std::ranges::mismatch(before, after).in1`, which is probably fine for the language level the project builds with. I want `tail` from a plain loop that compares bytes from both ends while `tail < min(sizes) - head`. Since `head` never exceeds the shorter size, that subtraction cannot wrap, and the bound matches the old one. Identical texts still give `head` equal to the size and `tail` of 0, so the check holds trivially. Only readability changes; the assertion is untouched.